Taps on the window need to reach whichever screen is actually in front. After a full-screen modal is presented, a tap should hit it. If that screen dismisses itself from inside its own tap handler, the next tap should land on the presenting screen again. Today this path is not tested, and it needs to work reliably.

A full-screen presentation puts the presented controller's view over the window's bounds, so hit-testing from window->tap should reach that view before the root controller's view. The hard case is a close button: the tap handler calls dismiss(true) while the touch is still being delivered. That means the view hierarchy gets mutated in the middle of dispatch. The dismissal is animated, so the view may stay in the hierarchy until the environment settles. I need to check that Window's dispatch tolerates this, and that a second tap goes to main rather than to the leaving screen. Hit-testing probably has to skip views whose controller is being dismissed, or removal has to happen before the next tap.

The test I want builds a real Window and gives main and about tap actions that log. It presents about full-screen and first asserts that its frame equals window->bounds(). Then it taps twice at the same point without running the loop in between, calls env.runUntilIdle(), and expects the log to read exactly "about" then "main". Tapping twice without idling is deliberate: it pins down that routing is correct right after the dismiss call, not only once the animation has finished.